When a drawing cannot be read, the drawing source only says "unreadable". It cannot tell a file that is truly malformed from one that could not be opened or read just now, or a read that ran out of memory. The index needs that difference. It should remember only lasting verdicts about a drawing's bytes. A passing failure on a share, a locked file or memory pressure should not be kept as if the drawing were broken. Callers that only care whether a read worked should see no change in behaviour.

Today `ReaderDrawingSource::Read` ends with `reader.GetReadError() != -1` and returns that as a bool. The batched path in `ReadRun` does the same per drawing. It starts from `readable = false` and swallows any `std::exception` as unreadable. For whole drawings, `ReadRun` just hands off to `DrawingSource::ReadRun`, which probably calls `Read` once per path. Whether that base loop catches exceptions still needs a look. In the batched path, an open or read failure, bad bytes and a `bad_alloc` all collapse into the same `false`; in `Read`, an open or read failure and bad bytes do.

That collapse is the problem for the indexed source. If it stores "unreadable" for a drawing, that verdict should only come from malformed bytes. An open failure, a short read over a network share, or a read that ran out of memory may all succeed next time, so the index must not keep them. The reader already tracks which kind of failure happened: when `GetReadError()` is -1, `FailedOnTheFile()` says whether the file itself failed. So I will add a small three-way result: Readable, Malformed or FileFailed. One helper, `OutcomeOf`, will map the reader's state onto it, and both read paths will use it so they cannot drift apart.

I don't want to change the `bool` signatures of `Read` and `ReadRun`. They are overrides of `DrawingSource`, and other sources and callers rely on them. Widening the base interface would push the distinction onto every source, including ones that have no notion of it. Instead I will add `ReadWithOutcome` and `ReadRunWithOutcomes` beside them on `ReaderDrawingSource`. The existing methods become thin wrappers that report `outcome == Readable`. The indexed source, which owns a `ReaderDrawingSource`, can call the richer methods directly.

`ReadRunWithOutcomes` can no longer delegate whole-drawing runs to the base `ReadRun`, because that only yields bools. So it loops itself, calling `ReadWithOutcome` per path with `messagesFor(i)`. Any `std::exception` counts as FileFailed, because a drawing too large for memory is unreadable now but perhaps not another time. In the batched header path the default also moves from `false` to FileFailed, so a thrown exception stays a transient failure rather than a lasting one. A clean read that finds bad bytes gets Malformed through `OutcomeOf`. `GiveBack` and the reset of `messages.target` stay where they are. In the large-drawing branch of `ReadWithOutcome`, the outcome must be taken from the reader before the pooled reader is given back.

Edge cases: Malformed should appear only when the reader itself reports an error and says the file did not fail. Exceptions, including `bad_alloc` from huge arrays, must never turn into Malformed. A batch fetch failure is handled by falling back to ordinary reading, so it only matters through what that read reports. Callers of the indexed source then need to store failures only for Malformed and leave FileFailed drawings unrecorded. That side still needs to be wired up where it consumes these results.

Tests should pin down several things. A file with garbage or truncated bytes yields Malformed through both the single read and the run. A file that cannot be opened, for example one without read permission, yields FileFailed. A read forced to run out of memory yields FileFailed and leaves the run going for the remaining paths. The bool `Read` and `ReadRun` give the same answers as before. At the index level, a transiently failing file must be read again on the next run rather than answered from a stored failure.